When a stream's declared size sits near 4 GiB, the compound file reader should reject it as passing the end of the file before reserving room for it. The damage test only checks a 1,000,000,000-byte size and so misses the case a fuzzer found first.

The "stream size past the end" case in DamageIsNamedNeverFollowed writes 1'000'000'000 into the size field of the kBig entry and expects "passes the end of the file". That value is large, but a reader that sizes a buffer from the declared length before it checks the length against the file can probably get away with reserving it. The size the fuzzer hit first, 0xFFFFFE29, is just under 4 GiB, and there an early reservation is what goes wrong. So the case should use that exact value. That pins down the ordering: the size is checked against the file before any room is made.

I am replacing the value rather than adding a second row. The expected message stays "passes the end of the file", so the test checks both the wording and that the reader fails cleanly. The reader's own ordering probably needs a look in case it reserves first. A short comment should record why this odd number was chosen.